Rotating the stocktaking backups (INVSAVE, INVENT00 to INVENT07) can still happen on its own through `FILRENA`, separately from the step that replaces the stocktaking file. If the program dies between that rotation and the step, the generations have moved and INVENT00 holds a copy, but the step never happened.

The rotation should only ever happen as part of the step, and take effect only when the step does. The tests should then describe only that path: the copy-failure tables should no longer list the backup generations as a copying part, and the rotation tests should run the rotation the way the steps run it.

Today `FILRENA` makes INVSAVE when it is missing and, when the data folder holds the stocktaking file, moves each generation one number up, so 07 is lost. If the data folder holds the stocktaking file, it also copies that file into INVENT00.DBF, reporting progress through a callback. Its comment says that when it fails, the destructive step that follows must not run. That wording shows the weak point: the rotation and the step are two separate actions, and a cut in between leaves the first done without the second. The step-based rotation already exists beside it. It makes the folder inside the step, moves generations only when the step takes effect, and makes the stocktaking file the new INVENT00 under a second name rather than a copy. I am dropping `FILRENA` and its progress callback, and leaving only the step-based rotation with its header comment rewritten to stand alone.

That reaches this test file. It groups every part that copies a whole file and tabulates how each failure is told. Once `FILRENA` is gone, the backup generations are no longer such a caller, because no bytes are copied into INVENT00. So the whole generations table goes: made, source missing, source a folder, target folder missing, target folder refusing, and disk full. The opening comment drops "the backup generations" from its list of parts. The other tables stay as they are.

The rotation tests in the backups file need a way to drive the rotation without `FILRENA`. I would give them a small helper that runs it as the steps do: begin a step, stage the stocktaking file first as its main file, stage the generations, then commit. The two tests that only `FILRENA` could answer, "only makes the folder" and "reports its progress", probably go with it. Callers in zeroing, new stocktaking and reactivation still need checking to confirm none calls `FILRENA` any more.

The rotation tests should pin down gaps and the top generation. A gap stays a gap: 0, 1, 3 becomes 0, 1, 2, 4. A lone 06 becomes 07. A lone 07 stays 07 with its own contents, because no 06 moves into it. The new 00 always holds the current file's bytes.